The lobby's player list, like many other screens, spells out its colours as raw RGB values: yellow for your own lane and white for the others. Other files keep private copies of the same colours. The palette should come from one shared place, so every screen agrees and the values can be changed once.

In PlayerLines::Show, each lane that has a player gets a caption with the lane number, name, character and a host tag for lane 0. The colour is picked inline: QColor(255, 255, 0) when the lane is localLane, QColor(255, 255, 255) otherwise, and then passed to SetForeColor. Elsewhere, frmHeatInfo and the stats code each define their own kYellow, so the same yellow is spelled in several places. I'm moving the common colours into a shared widgets header and pointing this file at its kYellow and kWhite. A file-local alias here would only repeat the duplication I'm removing.

I need to confirm that the shared kYellow is exactly 255,255,0 and kWhite is 255,255,255, so the lobby looks the same as before. The lines that choose the colour keep their lane tests, so only the source of the value changes. I also need to add the header include here and in every other file that takes these names. A test should check that the local lane's label renders 255,255,0 and that the other occupied lanes render white.